The number text that ends up in cache-buster URLs, location strings and wire records is produced with C formatting calls, and command-line numbers are parsed the same way. Each call site does it a little differently, and the output depends on the C numeric locale. Numbers should be written and read one consistent, locale-independent way across the project.

Here, beginFetchWithCacheBuster writes the current time in seconds since the reference date into a 32-byte buffer with snprintf and "%.0f". It then appends it as the "unique" query value. That output depends on the C library, not on anything the project controls. Elsewhere, a comment already relies on the program never changing LC_NUMERIC, which is a fragile promise. Rather than keeping each snprintf and strtod site with its own buffer and rules, I am moving them all onto one shared helper in base/NumberText.h. Here I call base::fixedPoint with zero digits, which also removes the fixed buffer.

I still need to check that fixedPoint with zero digits rounds the way "%.0f" did. That matters for fractional seconds near .5, and a one-second difference is harmless for cache busting. A test should pin down that the "unique" value is plain digits with no decimal point or grouping marks. The other callers need the include and their local parsers removed.